The warehouse box on the shortage report (物资短缺表) only matches a warehouse whose name is typed out in full, so typing "总" finds nothing. Users expect it to work like the other search boxes: part of a name finds every warehouse whose name contains it. A full name must still pick only its own warehouse, even when other warehouse names contain it (e.g. "总仓" and "总仓二").

Today the report filters on exact equality of the warehouse name. The test pins this with a comment saying "exact": "总" returns no rows. That is strict but unfriendly. Simply switching to a contains-match would break the other half of the need. Once a second warehouse such as "总仓二" exists, typing the full name "总仓" would pull it in too, and the printed header would then name one warehouse while the rows come from two. So the rule I want is this: if the text is the very name of a record, that record alone wins; otherwise the text matches names that contain it. The same rule probably belongs in whatever shared helper resolves the other single-record boxes on these reports, so they behave alike. That still needs a look.

The test is renamed from "ExactBoxes" to "TheirBoxes". In it I add a warehouse "总仓二" and receive one unit of the twin item into it. Then "总仓" must still give one row, and "总" must give two, one per warehouse. The print variables should keep showing "总仓" exactly as typed, and the rest of the test stays as it is.